Shaping a page of notes still reaches for the running application through a global: the user's nickname and ID, the local-bank hook and the chosen subject's bank are all found via the current app delegate or the default bank. That ties the page filler to one global app, makes tests rely on overriding globals, and leaves worker-thread shaping reading whatever bank happens to be current. The wanted outcome is that a screen shapes its notes from the application context it was given, including which subject's bank is read, with no hidden global lookups left.

Today NotePageFiller has two shapes of getNoteArr and setNoteArr. One getNoteArr and one setNoteArr, and the only setReplyArr, take no context and read AppDelegate::current(). The notePageContext() with no arguments does the same global lookup. isQuestionInLocalBank also calls AppDelegate::current() and, failing the hook, builds a default TestDAO(), which reads whichever subject's bank is the default rather than the one the screen belongs to. The context struct carries the nick name, user ID and the questionInLocalBank hook, but not the bank itself. So the worker-thread path still falls back on a default bank.

I mean to add a BankLocation to NotePageContext and have notePageContext take a const AppContext&. It fills bank from app.bankLocation(), the hook from the shell's services when a shell exists, and the user from the session when there is one. Then I drop every overload that hides a global lookup. setReplyArr and isQuestionInLocalBank take the context too, and TestDAO is built from context.bank. The helper questionsInBank should take the whole context instead of just the hook so it can reach the bank. Keeping the no-context overloads as thin wrappers would be easier, but they would need a global to get an AppContext, which is the thing I want to remove. Edge cases: with no shell the hook stays empty and the bank is read. With no session, or userInfo that is not a dictionary, the bank is still set but the user stays empty with ID 0.

Callers must change. MainNoteViewController gets a constructor taking shared_ptr<AppContext>, uses context_->user() and passes *context_ to notePageContext. Its session() helper reads context.session(). Other screens that call the old overloads probably need the same treatment and still need a look. Tests should build the context from the fixture's delegate context and pass it explicitly. They should still pin the threaded replies, "我" naming when logged out, bad input yielding nothing, and bank membership through the hook.